In the lists where the operator picks a controller address, typing lets Qt's keyboard search jump to the first entry that starts with the typed text. So "13" picks 1, and "1", a pause, "2" picks 2. A window can then act on an address nobody chose. Typing should pick only an entry that equals everything typed, and otherwise pick nothing, so the window's own check refuses the input.

Today pickOnly takes any QWidget and installs a filter that swallows printable key presses without Ctrl. That locks the operator out of typing an address, and it is not applied to every combo box. FrmFKZL's Combo1 and Frmdoor's Cdw, for example, still use Qt's prefix search. I want typing to be allowed but exact. The filter should collect what was typed since focus-in or since the last pick from the list, and call setCurrentIndex with a case-sensitive exact findText match, or -1 when nothing matches. Backspace chops the collected text. A space and Ctrl/Alt shortcuts pass through. IME commit strings count as typing too. When a whole entry other than the one already held is matched I emit activated and textActivated, so it behaves like a click.

pickOnly now needs a QComboBox and forces it non-editable. A choosing_ guard keeps my own index changes from clearing the typed text. Every picker window should call it. The tests should pin down that "13" leaves nothing held, that "1|2" holds 12, that "15" holds 15, and that pressing Command1 after "13" in FrmFKZL and FrmCDT gives that window's no-address prompt without sending any frame.